Today `Lodrin --buscar` accepts a search text of any number of words. It should refuse more than 32 words. It should exit with status 1, print nothing on stdout, and print "Lodrin: Se pueden buscar como mucho 32 palabras a la vez" on stderr. That way a huge query fails clearly instead of quietly running an unbounded search.

The command-line search goes through the same search routine the catalogue uses. Nothing visible here bounds how many words reach it, so an arbitrarily long query would build an arbitrarily large match. The search rules are also getting tighter elsewhere: control characters and NUL now split words, and a repeated word counts once. So I want a hard cap of 32 words, and I want it reported to the person rather than silently trimmed. Silent trimming would return results that do not match what was typed. The limit probably belongs in the search layer, so the GUI and the CLI share it, and the CLI turns it into a message prefixed with the program name and exit code 1, the same code as "no result".

The data-driven line-command test should build exactly 33 distinct words, p0 through p32. Distinct matters: if repeats collapse, a query like "a a a …" might slip under the cap. The test should expect exit code 1, empty stdout and the exact stderr text. I still need to check whether the count is taken after duplicates are removed.